The click waveform and its sample rate are defined inside the live audio metronome. Code that only needs the click sound, such as the metronome track renderer and the count-in logic, has to pull in the whole playback header, with its PortAudio stream machinery, just to synthesise or size a click. Move the click synthesis and its sample rate into a standalone place that any of these can include. The generated audio must stay sample-for-sample identical.

Today click_wave lives in the audio metronome source file, together with a local linear_ramp helper that does numpy-style linspace with the last point forced to `stop`. Its sample count comes from AudioMetronome::SAMPLE_RATE, which is hard-coded to 44100 in that class. The metronome_track namespace repeats the same 44100. A count-in consumer includes playback/audio_metronome.h and playback/count_in_grouping.h, probably just for these pieces. I will move click_wave, linear_ramp and a single CLICK_SAMPLE_RATE into click/click_wave.h and its source file, then drop the now-unused <numbers> include here. AudioMetronome::SAMPLE_RATE and metronome_track::SAMPLE_RATE become aliases of the constant, so existing callers keep their names. count_in_grouping moves under click/ as well. Aliasing is better than deleting the per-module constants, because that would touch every reader of them.

The behaviour must not drift. Attack covers the first 1% of samples, the decay covers the rest, and both include their end points, so the first and last samples are zero. With count 1 the step is 0, and a zero-length attack is a no-op. The build files need the new source and any remaining includes of the old header path still need a look. A test should pin n for 50 ms at 44100, the zero endpoints, the peak at the attack boundary, and equality with known values.